On fast, low-latency paths the QUIC endpoint adds avoidable latency and system-call overhead. During the handshake, outgoing flights are paced before any round-trip sample exists. That can hold back packets such as the client's Finished by tens of milliseconds. Once the connection is established, the per-connection timer is re-armed whenever ngtcp2's expiry changes, including when it moves later or is already due, so each flush costs kernel timer calls. ACKs are also sent more often than needed. The goal is a faster handshake and fewer wakeups and syscalls per connection, with congestion and amplification limits still in force.

Right now write_locked calls ngtcp2_conn_update_pkt_tx_time after every write that produced packets, handshake included. Before a first RTT sample, the pacer works from the initial 333 ms estimate and spreads the handshake flight across it. So on a fast path the final handshake packets sit waiting on pacing and not on the network. I want to call the update only once ngtcp2_conn_get_handshake_completed is true. That leaves handshake packets unpaced while the congestion window and the anti-amplification limit still bound them. I prefer this to changing the initial RTT, which would also alter loss-detection timing.

arm_timer_locked currently re-arms whenever the expiry differs from armed_expiry, and cancels the timer when the expiry is UINT64_MAX. Every move, including a move later, costs a syscall. A timer that fires early does no harm, because on_timer calls ngtcp2_conn_handle_expiry, finds nothing due and re-arms. So I only re-arm when the new expiry is strictly earlier than the armed one. UINT64_MAX can then mean "nothing armed". on_timer sets armed_expiry to UINT64_MAX rather than UINT64_MAX - 1, so the next flush arms any finite expiry. Because the cancel branch goes away, a stale timer may fire once harmlessly. When the expiry is already at or before now_ts(), which is mostly pacing, I post on_timer to the strand directly and skip the kernel timer. I need to confirm that every other place that resets armed_expiry agrees with the UINT64_MAX sentinel. I also need to confirm that on_timer tolerates being called on a connection that has since closed. Its conn and phase checks probably cover that.

I also raise ack_thresh to 8 in settings to cut ACK frequency. Tests should check three things. The handshake completes without pacing delays on a loopback path. A later expiry does not trigger a re-arm. An already-due expiry runs on_timer without arming the timer.